Painting heavy slanted lines into a non-empty mark mask is slow. The per-pixel marking loop takes most of the paint time, and the caller also does a separate wide division to learn how far the line moved along its minor axis. The results must stay exactly the same.

When the mask is in use, SlantStretch computes the minor-axis advance of q itself. It does this with a Wide division, (error + count·twoMinor) / twoMajor, and only then calls MarkLine. MarkLine walks a row pointer and a separate bit column. Each major step adds rows and a column offset, and each minor step does the same again. That is two updates per move in the hottest loop, plus a redundant wide multiply and divide in the caller. The walk already knows every time the error wraps, so I make MarkLine count those wraps and return the count. SlantStretch then just adds that count to q.

Inside MarkLine I flatten the position into one bit index over the whole mask, row by row at m_words·64 bits per row. Each step then becomes a single precomputed sum. I keep the error in a local because error could alias the marks.

The returned count only equals the old quotient if the starting error lies in [0, twoMajor) and twoMinor does not exceed twoMajor, since the loop subtracts at most once per pixel. That should hold for Bresenham-style setup, but it needs a look. A test should check that q and error come out the same as the division formula for several slopes and counts in both major orientations, with negative su and sv, and that the same pixels are marked.